The document's word library is reached directly through the public member `m_wordLib`. Any code can then modify entries without the editor or its observers, such as the tree view, hearing about it. Library access should be read-only, and every change should go through the document's editor so that views stay in step.

The headless print path in `printWithoutWindow` hands `m_doc->m_wordLib` to `PrintOutput::printToPdf` and `PrintOutput::printOnPrinter`. Printing only reads the library, so it can take the document's read-only accessor, `library()`, which the left view and the tests also move to. Once every caller goes through that accessor, the raw member can probably stop being public. The print functions then need to accept a const reference. That is probably true already, since `PrintJob` and `LibraryPrinting` are built the same way in the tests, but their signatures still need a check.

This call site needs no other change. Target selection, the error reporting to stderr and the PDF/printer branch all stay the same. The existing print-preview and page-setup tests, which now build `PrintJob` from `library()`, should pin down that the printed output is unchanged. A command-line PDF print of a small library would also confirm that the headless path still compiles and writes the same pages.